The test suites each keep their own scratch-folder and whole-file helpers, under different names and with different conventions: TemporaryFolder with path(), TempFolder, a private ScratchFolder, and ReadText. This duplication and inconsistency makes tests harder to write and read. Every test should use one shared scratch-folder helper and one shared set of file helpers.

This message catalogue fixture holds a test::TemporaryFolder as folder_. MissingCatalogueGivesEmptyTextsEverywhere builds a path from folder_.path() / "nothing" / kLanguageFileName. The shared ScratchFolder does the same job. Its Folder() returns the folder as a string ending in "/". Its Path() returns a std::filesystem::path without that final slash, so it fits where path() was used. In this file I switch the member's type to test::ScratchFolder and path() to Path(), and nothing else changes. I use Path() rather than operator/ on purpose. The test joins two path segments, and ScratchFolder's operator/ returns a plain string concatenation, so it cannot be chained with filesystem::path division as cleanly.

Path() is currently computed through parent_path() and returns a temporary. It should instead return a stored path_ by const reference, so callers get a stable object. The other suites need the same renames, and ReadText becomes ReadFile. The existing assertions stay as they are: an empty text from both GetMessageText and GetMessageTextZ for a missing catalogue.